JPEG decoding through our in-memory libjpeg source is slower than it needs to be. The source hands libjpeg the file bytes in small fixed windows. That keeps libjpeg-turbo off its fast Huffman decoding path much of the time. Decoding should stay on the fast path without changing results. Long skipped segments and truncated streams must still decode as they do now.

Today JpegMemoryFill hands libjpeg a window of at most kJpegWindow, 4096 bytes, from the data, advances position by that amount, and supplies the two-byte end-of-image marker once nothing is left. libjpeg-turbo takes its fast Huffman decoder only while its buffer holds 512 bytes per block of an MCU, which is 3 KiB for the usual 4:2:0 colour. With 4 KiB windows, the tail of each window drops below that threshold, so a good share of the decoding runs on the slow path. The data is already entirely in memory, so windowing buys nothing. I'll hand over everything that is left in one fill, set position to size, and drop kJpegWindow. I'll also update the comments on the struct and the position field.

Edge cases need pinning. A skip over a segment is now probably served from a single large buffer, so skipping past it should still work. A segment longer than any window, like a 50,002-byte comment, must still decode identically. A stream cut to two thirds must still end in the fake end-of-image marker, with its first rows intact. A test should cover both of these cases.